Several source lines in the test helpers run far past the project's column limit. Examples are the temp PNG path builder in TempPng and the inner comparison loop in Find. They are hard to read and show up as violations when the formatter is checked. They should be wrapped to the limit, and behaviour must not change.

TempPng builds its path in one long expression: TMPDIR or "/tmp", then "/vx_gdi_", the pid, "_", the name and ".png". In Find, the innermost loop body that compares `whole.pixel(ox + x, oy + y)` with `part.pixel(x, y)` sits on the same line as its for header. Both are well past the width the rest of the code seems to keep to, probably around 100 columns judging by how the sibling files wrap. This is purely a layout pass. I break the string concatenation before the `std::to_string(getpid())` term with a continuation indent, and move the assignment to `same` onto its own indented line under the loop header.

I am not restructuring anything. For example, I am not hoisting the TMPDIR lookup into a variable even though it is called twice, because that would mix a behaviour-adjacent edit into a format-only change. The same wrapping goes through the other helpers and the converter sources so the formatter runs clean everywhere. No new test is needed. Existing screenshot tests should pass unchanged, since the path strings and comparison results are identical.